Each command-line tool keeps its options in two places that nothing ties together: a hand-aligned block in the --help text and a separate parser table with its own short-option string. Adding, renaming or dropping an option means editing both, and a missed edit leaves the help describing an option the parser rejects, or the reverse, with nothing to flag it. The puzzle maker is one such tool. Each option should be described once per tool, so help and parsing cannot disagree, the columns line up without hand padding, and the printed help reads as it does today.

Today readMakeOptions builds a static getopt_long option array and passes the short-option string ":l:i:s:S:j:f:a:qhV" beside it. The long-only options take ids from a local enum that starts at 256. printHelp holds a third copy: one large printf format in which every option line is padded by hand so its text starts at the same column. So the letter, the long name, whether an argument is required, and the help line live in three places. Nothing checks that they match, and a new option or a changed letter can easily be caught in one place and missed in another.

The other tools (the checker, the converter, the explainer) have the same split, so I want one shared mechanism and not a per-file fix. I put each option in a single row: its id, long name, argument name (or none for a flag) and help text, with embedded newlines for continuation lines. Both the help and the parser come from that one table. A row with an argument name takes an argument, and long-only options get ids from a shared starting value instead of a bare 256. I wrap the parser in an object built once from the table with the leading ":" prefix. That keeps today's behaviour of reporting a missing argument separately and leaving the error messages to the tool, which opterr = 0 used to arrange. The hand-kept thread-safety NOLINT note on the getopt_long call probably belongs with that wrapper now, so I still need to check it there.

One cost is that the old help filled in numbers at run time: the island-percent bounds and the job limit came through %d and %ld. Help strings in a constexpr table cannot be formatted that way without building them at run time, which would undo most of the gain. So I write the numbers into the text ("5 to 40", "1 to 256") and add static_asserts that maker::MIN_ISLAND_PERCENT, maker::MAX_ISLAND_PERCENT and MAX_JOBS still have those values, with a comment saying the text must change with them. A table check, asserted at compile time, should reject duplicate ids or names and malformed rows.

The layout has to come out as before. In the current text the description starts at column 27: two spaces, "-l, ", "--level LEVEL", then padding. Long-only options such as --score get blank space where the short flag would be. So I pass a column of 27 to the help formatter, and continuation lines are indented to that same column. None of this tool's option heads pass that column. The checker's --time-limit SECONDS does, and there the text has to start on the next line. The generic formatter has to handle that case, since the old checker help did exactly that.

printHelp becomes three parts: a printf for the usage paragraph (program name and the side limits), the generated option block, and a second printf for the limits and exit-status paragraph, which takes only the board and seconds budgets now. The other tools need the same rework in their own files. The converter needs a hook that supplies --from and --to text built from its format table.

Tests should check that each tool's --help output is byte-for-byte what it printed before. They should check that every option in the help is still accepted with and without its argument, including long-only ones like --score and --progress, and that a missing argument or an unknown option still gets the same error and exit status 2.